Screen grabs often catch things that should not be shared, such as passwords, names or addresses. Today the only way to hide part of a grab is to crop it away, which throws away the rest of that edge. Users want to black out a rectangle of the image in place, keeping its size. They should be able to do it with a Ctrl + left drag, or by choosing a menu item and then dragging. It should be undoable, work when the title bar is hidden, and leave the saved menu settings untouched.

Today the header declares the 27 menu items that the settings file knows by index. Image1's mouse handlers only do the Shift + left drag crop. Without a title bar, HandleNCHitTest turns every client press into HTCAPTION unless Shift or the right button is held. So a Ctrl press drags the window instead of reaching the image.

I am adding a 28th item, Redact1, after the 27. That way the indices the settings file stores do not shift. It gets a Redact1Click handler and a menu table entry enabled only when the image is not empty. The drag state lives in the form: an armed flag set by the menu, a redacting flag, and an anchor. StartRedaction, MarkRedaction and FinishRedaction each return true when the event belongs to them. The existing crop handlers can call them first and otherwise fall through unchanged. This is better than folding redaction into the crop's Selecting state. The crop pushes undo and cuts the image, and the redaction must paint in place.

The hit test needs a RedactionPressWanted check: Ctrl held or the item armed, and an image present. With no image, Ctrl must still drag the window. Tests should pin down the hit-test cases with and without an image and with the item armed. They should also check the new menu count, index 27 and its enabled states. Finally, a menu-armed plain drag should add one undo entry and keep the width, so the image is redacted and not cropped.